A few lines in the command-line parsing code run past the project's line-length limit: the `--frames` condition and the `--data` and `--screenshot` lines of the usage text. Wrap them to fit the formatting style without changing behaviour or what users see in `--help`.

Right now the `--frames` branch of parse_command_line puts the take_value call and the parse_frame_count call, joined by `||`, on one long line. In command_line_usage, the `--data` and `--screenshot` entries are also single long literals. These are the only lines here that are too wide. The need is purely about formatting. I break the condition after the `||`, which keeps both calls and their short-circuit order as they are. For the string literals, I split each one into two adjacent literals, ending one with ", " and starting the next at "media)\n" and ".exr)\n".

I choose literal concatenation over rewording the help text because the compiler joins adjacent literals. The printed usage then stays byte-for-byte identical. I have to check that no space is lost or doubled at the seams. If there is a test of the usage output, it should pin the exact text, and it should still pass unchanged.